SpanCache::Reuse reports its validity through a separate bool out-parameter. Even when the key does not match it still hands back a window that points into the cache. Callers have to check the flag and keep two values in sync. The wanted result is an invalid reuse that is plainly empty, so the flag can go and the call sites get simpler.

Today Reuse sets `valid` from valid_, a matching binCount and bit-identical lowest and binSize, and then always returns a SpanReuse built from &work_[kept_], the bar shift and the steps pointer. In Spread that means a local `kept`, a `valid` bool, a conditional `valid ? &kept : nullptr` for SpreadVolumes, and a late `if (valid) reuse = kept`. The returned struct is meaningless on its own, which is easy to misuse.

I'll drop the out-parameter. On a mismatch Reuse returns {nullptr, 0, nullptr}, and otherwise the same value as now. That makes a null `earlier` the sign of an invalid reuse. This relies on &work_[kept_] never being null when the key is valid, which it can't be as an element address. Spread can then assign straight into `reuse` and pass `&reuse` only when `earlier` is non-null. Keep must still come after SpreadVolumes. Any other callers of Reuse need updating too. A test should check that a mismatch in binCount, in lowest (including sign-of-zero bits) or in binSize yields all-null pointers, and that a match gives the right shift.